The picture-cache test insists that every cached picture file sits directly in the cache directory. That ties the test to one storage layout. The cache should be free to arrange its files differently while the test still checks that cached retrieval returns the same location and the correct picture bytes.

For each reported picture, the test loop currently asserts four things:
- `retrieveData` with `RetrieveFromCache` returns `StatusOk`.
- The returned location equals the one recorded earlier.
- The file's absolute directory equals `QDir(mCache->path()).absolutePath()`.
- `readFile(location)` matches `mSim->pictureData` for that URL.

Only the third check is about layout, not behaviour. It breaks as soon as the cache keeps files anywhere other than its top-level directory, for example in subfolders. I considered loosening it to a prefix comparison against the cache path. I'm dropping it instead, because the remaining checks already cover what callers rely on: the stored location is stable, and the file holds the right picture.

With that assertion gone, `QDir` is probably unused in this file, so its include can go. `QFileInfo` looks likely to still be needed elsewhere in the file, and it may have been available only through the `QDir` header. I'll include it directly so that doesn't depend on another header. The profile-picture checks that follow stay as they are.